When the feedback page can't be opened because the desktop has no program for it, the user should see the address in a box to open elsewhere. Today that fallback rarely appears, and the window should keep responding while the desktop handles the address. Links from pages go through the same desktop path and, when nothing opens them, should simply go nowhere, with no box.

Right now `HandToTheDesktop` hands the stripped address to `QDesktopServices::openUrl` and ignores the result. `Form1::OpenFeedback` shows `kNoBrowserMessage` only when `openUrl` returns false. On this desktop the work probably goes to xdg-open, which can start fine and then report that it found no program, so that return value misses the case. I'm routing both callers through one shared desktop opener, installed in `SetUpApplication`. It runs the opener without blocking the window and calls an optional callback when the opener can't start or exits with a failure within a settle time. An opener still running after that counts as success and is left to finish.

For the link policy I pass `nullptr`, because a link nothing can open should behave like a refused one. `HandToTheDesktop` still returns true for anything `IsForTheDesktop` accepts. Its header comment needs updating to match.

Tests should pin down several cases. A URL handler set with `setUrlHandler` still takes the page, and the opener never runs. A fake xdg-open that exits 3 gets the box, and one that exits 0 doesn't. One that exits 3 after the settle time also doesn't. An opener that cannot start gets the box. Test cleanup now also unsets the mailto handler.